The wizard flow tests depend on timing. They sleep for fixed periods and hope the window has settled. They grow a running program to a large size so that hashing it is slow enough to press Stop during it. They wait a set time to show that an update dialog does not open. Some loops have no time limit at all. On a slow or busy machine these tests fail or hang, and on a fast one they stop testing what they claim to. The screenshots may also capture a page that is half drawn or is the wrong page. The tests should wait for the actual conditions they depend on, and each screenshot should be shown to be of the intended page.

In NextWaitsForTheDatabaseLoad, the test looks for the progress dialog for 2000 ms and polls the loading flag with Sleep(50). It then sleeps 300 ms before taking the method page screenshot. Neither screenshot forces a paint first. I will use kTimeout for the progress dialog and call gui::PaintNow before each SaveScreenshot. The loading poll becomes gui::WaitUntil. The 300 ms sleep becomes real checks: the progress dialog has gone (gui::WaitForGone) and ShownPage(frame) is kMethod. Both are asserted, so the picture shows the page the user would actually see.

CheckForUpdatesOnlyWhereNothingReadsTheDatabase picks the menu command and then looks for the update dialog for 1500 ms. In the refused case, passing only proves that nothing appeared within that window. The `while (frame.IsDatabaseLoading()) Sleep(50)` loop can spin forever. The behaviour I can rely on is this: a refused WM_COMMAND returns at once, while an accepted one opens a modal dialog that blocks the send until the dialog closes. So I send the command, and a watcher thread looks for the dialog until either an atomic "returned" flag is set or the dialog is found. The watcher records whether the dialog opened and posts IDCANCEL to it. Using WaitForOwnWindow with a zero timeout inside the predicate keeps each check to a single look. There is an edge case: if the dialog appears, the send cannot return until the watcher cancels it, so the watcher must never wait on `returned` alone. The closing load wait also becomes a bounded WaitUntil.

ScreenshotsOfThePages sleeps 400 ms after each Act and asserts nothing. I will use a small `shoot` lambda. It reads which page is shown and takes the IDC_PAGE_TITLE text from that page's window, then paints and saves. After the frame closes, the test checks that there are three shots, with the pages kCustom, kScanning and kResults and the titles "Custom Search Options", "Scanning for Spyware/Adware" and "List of Spyware Found".

The test most affected by timing is NextAfterStopWaitsForTheScanThreadToEnd. It appends 160 one-MiB chunks to a copy of the sleeper so that the checksum takes a long time. It waits until the processed count leaves "0", presses Stop, sends Next, then compares the found list size before and after a 500 ms sleep. That relies on the speed of the disk and the CPU. Instead I will install a scantest::HoldingEnv on the scanning page through SetScanEnv. The HoldingEnv holds the checksum of any path whose upper-cased file name matches the copy's name, which is why base/text.h is needed for UpperCase. The copy no longer needs to be large, so the class becomes RunningProgramCopy with its own folder and exe name.

The order of events matters in the held test. The test waits for the hold, clicks Stop, and then posts Next instead of sending it. Next blocks the frame thread until the scan thread ends, and only the test thread can release that thread, so a send would deadlock. While the thread is held, the test asserts that the current-item text reads "Current item: Stopping the scan, please wait..." and that the state is still 1. After Release, it waits for state 4 and asserts that the scan thread is null and that exactly one finding exists, the held program itself. This replaces the weak comparison of two sizes. The test calls Release a second time after RunFrame so that an early failure cannot leave the scan thread stuck.

Other things to handle: the messages header now lives under res/, so its include changes, and <atomic> is needed for the watcher flag.